The project picker has four problems. It lets the user choose the same project file for both sides of a comparison. OK can be enabled when the dialog opens, before anything is picked. A file the host fails to open stays at the top of the saved history. The Browse dialog does not offer project file types first. The picker should refuse an identical pair and name the side that was chosen second. It should keep OK off until both sides are valid, push files the host refused behind the others in the history, and offer the project file filter in Browse.

Today EditTextChanged checks only the side that fired, using a local refuse lambda, and it never compares the two sides. Choosing the same file on both sides therefore passes. Changing one side also never re-checks the other, so a pair that was rejected as identical would stay rejected after the other side changes. I will split the work into a const Check(text, message) that judges one text and a Validate(changed) that judges both sides. Validate compares canonical paths, so symlinks and relative spellings count as the same file. It marks the changed side invalid with a message naming it, for example "The RHS project is the same file as the LHS project: pick another file for the RHS." Changing the other side clears that message again. The constructor must disable OK explicitly, because the form probably leaves it enabled.

For files the host refuses, a public Refuse(id, message) marks the side invalid, disables OK and shows the message. It also records the path in mRefused and sets mHistoryChanged. The destructor then moves refused entries to the end of each combo before WriteHistory runs. Browse should use a filter with project files first, "Projects (*.xprj *.xprt);;All files (*)". Tests should pin down four things: OK is off at first; the identical pair is refused from either order and recovers when the other side changes; a stored first entry is still first after a non-project file is dropped on that side; and the Browse filter list starts with Projects.